The content editor writes whatever file name its operator types, including the server's own files: "cadastro", the three element lists, registry backups ("cad " plus a day stamp) and day logs. It needs a way to tell these apart and refuse them, so that editing cannot overwrite them.

Today ElementName::allows does two things in one pass. It first rejects anything MailBox::isPlainFileName rejects. It then rejects the server's own names, compared without regard to case: "cadastro", "posições", "ações", "objetos", a day stamp, and "cad " followed by a day stamp. The editor cannot reuse allows, because it should still accept names that are not plain file names and write them as typed. What it needs is only the second half: is this one of the server's files? So I'm splitting that check out as isReserved, declared in the header with a comment. allows then becomes isPlainFileName(name) && !isReserved(name), and it keeps the same result for every input.

Edge cases: isReserved must not care about plainness. "", "a/b" and ".." are not reserved. "cad" alone, "cadastro2" and an invalid date such as "31-02-2024" are also not reserved, because isDayStamp should reject that date. Case must be ignored, so "Cadastro" and "POSIÇÕES" count as reserved. A test should cover both sets. Hooking the editor up to refuse reserved names is a separate change.